Sending an item to the Trash can remove the wrong thing. If something else has taken the item's name by the time it goes, that is what gets moved. When the Trash fails, callers only get a bare errno and have to guess whether the item or the Trash folder was at fault. A recycle should move only the exact item meant, and report clearly when the Trash itself cannot be used.

The Trash hook in platform::FileCalls now takes the item's device and inode as well as the folder, name and path, and it returns a std::error_code in place of an int with errno. In recycle the old recycle_one compared identities before and after the call, and it read ENOENT or ENOTDIR with the item still in place as "no Trash here". Now the trash call itself learns which item is meant. Trash-folder failures come back in their own error category, separate from volume errors such as EROFS or ENOSPC. The in-place guess goes, and an unusable Trash folder gets its own message.

This test file only has to follow the new shape. The FileOpsContext it builds takes one more field, which I fill with {}. The fake trash lambda takes the extra dev_t and ino_t and ignores them. It returns an empty std::error_code when renameat succeeds and otherwise wraps errno in std::system_category. The test keeps what it pins down: move, rename and recycle still reach a file by its exact byte name, and the trash hook is handed that path and name. Other fixtures that build the context or fake the Trash probably need the same edits, and I'll check them.